When a running (scroll-left) text changes speed partway through, for example "[izq]|[v2]|", the simulated sign scrolls the whole segment at its starting speed. Each column should move at the speed it was written with, so the simulation times such messages the way a real sign would.

Right now a Tramo keeps a single pasoMs, taken at its start. For CorrerIzquierda, Duracion returns (largo + columnas - 1) * pasoMs plus the holds. Dibujar then works out the current step by walking the detenciones and dividing by that same pasoMs. A speed code inside the text is therefore ignored for scrolling. The fix is to store the speed on each Columna, since the builder already knows pasoMs when it pushes a column. Per-column speeds no longer fit a closed formula or a division by one step length. So I plan to replace Duracion with Medir, which fills a finDelPaso table: step 0 is the blank display, there only for a hold, and each later step adds the pasoMs of the column entering. Trailing steps reuse the last column's speed, an empty text falls back to tramo.pasoMs, and holds land on their column's step. Dibujar can then look the step up in the table instead of recomputing it. SUBE, BAJA and the default case keep their formulas.

The constructor has to call Medir, and the column push must carry pasoMs. A test should pin "[izq]|[v2]|" at 375 ms: six columns at 50 ms and then 25 ms each, so ten columns are in. The existing speed and hold cases should still pass.